When several Link objects share one engine link, only one packet filter can be installed on it. Each Link has its own stream values and callbacks, so a second Link that wants to watch stream packets cannot do so without displacing the first one's filter. Every party on a shared link should see each incoming packet. A packet claimed by any of them should still stay out of the incoming FIFO and out of heartbeat handling, as it does today.

At present, `runUserFilter` checks `userFilterSet`, takes `filterLock`, calls the single `r.userFilter` with `r.userReference`, and reports whether it consumed the packet. An exception counts as not taken. `dispatch` then skips heartbeat answering and the inbox when the filter says taken. The record has room for only one filter. A stream filter installed by one Link on a shared link therefore shuts out the others. It probably gets overwritten when a second Link installs its own.

I want to keep the existing user filter slot and add a list of further filters, `addedFilters`, on the record. A chain that stops at the first taker would be shorter, but it is wrong here. If one Link takes a stream packet, the others would never update their values or fire their callbacks. So every filter is offered the packet, and the results are OR-ed without short-circuiting. I write `offer(...) || taken` so the call always runs. I pull the try/catch out into a small `offer` helper so each filter is guarded on its own, and a throw in one does not skip the rest. The early `userFilterSet` check stays, so that flag must now also be true whenever added filters exist, not only when the user filter is set.

Elsewhere, teardown has to clear `addedFilters` and reset `userFilterSet`. The Link impl has to record which engine link its stream filter went onto, so it can remove exactly that entry, instead of keeping a bool. Tests should check three things: two filters both see a packet when the first takes it; a taken packet never reaches the FIFO or gets a heartbeat reply; and a throwing filter neither stops the others nor counts as taken.